When the clerk presses Processar with an empty path box, a path that names no file, or a file that is not a return file (a shopping list, say), the worklist they built should stay as it was. The filter, sort and count must survive. Only a file that actually loads should replace it, and each refusal should still produce a message.

The importer used to load a file with no line of 21 ";"-separated fields anyway. It only added a "não parece um Arquivo de Retorno" warning. So Processar on a shopping list probably cleared the sheet and the clerk's filtered, sorted worklist with it. With the import side turning that case into the NotAReturnFile message ("Nada foi carregado"), nothing is loaded. The window test should then show that such a refusal behaves like the empty path and the missing file: no replacement of the sheet.

In the existing filter/sort/count test, at the point where the count reads "2 de 4" and sort column 3 is active, I loop over three paths. They are an empty string, the missing nenhum.txt, and a written lista.txt holding "Lista de compras\narroz\nfeijão". For each, I type the path and click Command2. Then I check that the count label still says "2 de 4" and SortColumn() is still 3, tagging each failure with the path. After the loop, exactly three dialog messages exist, one per refusal. The Otimizar check that follows sees the running total, so its expected message count moves from 1 to 4.